The map timer misbehaves when the program under test is not alone on the display. If another client opens a top-level window, such as a session bus launcher, the X errors caused by watching that window can end the timer. The program's standard output mixes with the timer's one-line result, which breaks scripts that read it. Helpers the program starts in the background can outlive the run, and a program that ignores the polite stop can hang the timer. Only the program's window should be timed, the result line should stay clean, and nothing started should survive.

Today the timer selects SubstructureNotify on the root and puts a DAMAGE watch on each new top-level window as it is created, before it can know which client owns it. With no error handler set, Xlib's default handler exits on any X error. A watch on an InputOnly window, or on one that is already destroyed, raises such an error, and then a window that belongs to some other client kills the timer. My fix is to install a handler that does nothing, right after the DAMAGE check and before the root input selection. The comment should say that these errors tell us nothing about the program. I would rather not filter by owner, because the owner cannot be known at creation time.

The child inherits the timer's stdout, and that is where the result line goes. So in the child, before execvp, I point STDOUT at /dev/null. I leave stderr alone, so the exec failure from perror and the program's own complaints stay visible.

To clean up, I need the child in its own process group. That lets stop() signal -pid and reach whatever the program spawned. Both parent and child call setpgid, because either may run first, and kill(-pid) must find the group before a fast stop. stop() currently sends SIGTERM to the pid and then blocks in waitpid. A program that ignores TERM would hang it. The new stop() sends TERM to the group, then polls waitpid with WNOHANG for up to ten tenths of a second. After that it sends SIGKILL to the group, either because the leader has ended or because the wait ran out, and reaps if still needed. The SIGKILL after a clean exit is meant for stragglers. The path that reports the program ended without mapping a window also returns without calling stop(). There the leader is already reaped, so I send SIGKILL to the group there too. Since fcntl.h is not yet included, I need to add it for open and O_WRONLY.

Tests should cover several cases. A second client creating an InputOnly top-level window during a run must not end the timer. A program that writes to stdout must leave exactly one result line. A program that forks a background child must leave no process in its group afterwards. A program that traps SIGTERM must be gone about a second after the stop. I still need to check whether other exit paths in main return without going through stop().